On desktops whose panel hosts StatusNotifierItems instead of an X11 tray, the timer's status item shows its label and answers clicks, but it offers no menu. Users of those panels cannot start, pause, reset or skip the timer, open the time editor or settings, see statistics, or quit from the item, as they can from the tray item. The item's menu should appear there and run the same commands.

Today StatusNotifierStatusItem exports the org.kde.StatusNotifierItem interface on its own BusService. The properties include ItemIsMenu, which is false, and the label ones. Clicks come back as activated() and secondaryActivated(). StatusItem already carries a menu of entries with labels, separators, enabled flags and triggered commands, and it emits menuChanged. The SNI side never publishes any of this, so hosts have nothing to draw. The protocol hosts expect is com.canonical.dbusmenu, served at an object path that the item names through a Menu property of type "o".

I'll serve the menu from a separate DBusMenu object on the same BusService connection, so it stays on the GUI thread's connection and comes back when the bus restarts. That needs BusService to hold several objects and to allow methods whose arguments and replies are not basic types, since GetLayout returns nested variants. Menu returns DBusMenu's fixed path. On menuChanged I pass menu() to m_menu. The ordering matters: m_menu is built from *m_service in the initializer, so it must be declared after m_service. Entries can change while a command runs, since Start becomes Pause. A test should read Menu, call GetLayout, and check the labels, the separators and the enabled flags. It should send events by id and expect the commands to run and the layout revision to change. An unknown id must do nothing.